Every screen-level UI test fixture builds the same offscreen, phone-sized window by hand. Each one has its own copy of the platform and queue setup, the renderer paths, the show-and-wait-for-exposure steps, the teardown order, the check that no Qt or QML warnings were left, and the find-item and wait-until-shown helpers. The copies have already drifted: some drain the background queue and some do not. The template view test should use one shared fixture, keeping only its guide and navigation screens and its own extra settling condition, so fixes to window setup and teardown land everywhere at once.

Today TemplateViewTest derives straight from ::testing::Test and owns the whole window apparatus itself. In SetUp it clears the recorded warnings, resets application state, makes a QtMainQueue, installs the testing platform, builds a QtWindowHost from the kSourceDir view and image paths, and creates a 390 by 844 window with its insets. Only then does it build the guide controller for an AI_STICKER model and wrap it in a navigation controller. It also sets the root, makes the window key and visible, shows the host and waits for exposure. TearDown drains the background queue, processes events, closes the host, drops the screens and the window, resets state and fails on any leftover warning. The item, screenItem, waitUntilShown and savePicture helpers sit below that.

The same block appears almost word for word in MoreViewTest and GuideViewTest, and the copies already differ. MoreViewTest does not drain the background queue. GuideViewTest already has a separate show step. I now have a shared ScreenWindowTest base. Its SetUp and TearDown cover what all three did, plus resetting the shared ImageLoader and an extra event pass after the window goes. So for this fixture the plan is to hand the shipped resources to the base constructor, call the base SetUp, build guide and nav, and call show(nav). Doing it this way means a later fix to the window lifecycle reaches every fixture at once, instead of being pasted into each file.

The part that needs care is teardown order. The old code closed the host, then reset nav and guide, then reset the window. The screens have to go after the host is closed but before the window is released, and the base cannot know which screens a fixture holds. So I will implement the base's releaseScreens hook to reset nav and guide. The base calls it between host->close() and window.reset(), which keeps the old order. I keep the background-queue drain, which the base also does first, so nothing is lost for this fixture.

waitUntilShown here is slightly stricter than the MoreView version. Besides the screen sitting at the origin, transitions being done and images being ready, it also waits for the "loading" item to be gone. Rather than keep a private copy of the whole wait, I will override the base's settled() hook and return whether item("loading") is null. The base's wait presumably still checks the other conditions and adds this one. That keeps the stricter wait for the template screens without forcing it on fixtures that never show the indicator. I should confirm that the base wait calls settled() inside the same polling predicate and uses the same timeout, so the loading check is not evaluated once and then skipped.

givePhoto stays in this file. It reads window->loading() and the screen's pendingPhotos(), and window is now a protected member of the base, so it still resolves. savePicture and the member declarations for platform, queue, host and window go away. The tests should pick up the base's equivalents, so I need to check that the base provides savePicture and item under the same names. Whether kSourceDir and the direct QtMainQueue and QtWindowHost includes are still needed here is worth a look; removing them is cleanup and can wait.

No new test is needed. The existing template view tests are the check. They should pass unchanged, with the extra event pass and ImageLoader reset now applied, and still end with no recorded warnings. Any new crash on teardown or stale image state between tests would point to the release order or the shared loader reset.